The ziptool listing tests and the tests that run ziptool on archives made by outside programs are built on Qt. They use Qt string and byte types, and test-folder and shell helpers that are written in Qt. ziptool's own checks have nothing to do with Qt, yet building and running these tests still pulls Qt in. I want these tests written in plain standard C++. They must check exactly what they check today, with the same skips when python3, zip, 7-Zip or the shared fixtures are missing, so they can build and run wherever ziptool itself builds.

Today the listing tests keep everything in QString and QByteArray. The ziptool path and the Python lister path are QStringLiterals. The temporary folder is a TestFolder, and commands go through runShell and haveProgram. Output is checked with QByteArray's contains, startsWith, endsWith and split. The companion OutsideArchives test works the same way: it splits its needs and run strings with QString::split and SkipEmptyParts, and converts to std::string only to print failures. None of this is about ZIP behaviour. It is only the test harness pulling in Qt.

My plan is to move these files onto std::string and a small set of standard-library helpers: a TempFolder, runCommand and haveCommand. I have to check that TempFolder's path, file and write take and return std::string, because expressions like "cd '" + folder.path() + "' && " only compile if path() returns a std::string. The macro paths can be plain string-literal concatenation, such as LEDGROVE_BIN_DIR "/ziptool", stored in a const std::string. The ternary for 7-Zip becomes "7zz", "7z" or "", and the call sites then test empty(). The defaulted QString() arguments of expectSameListing become "".

For the few QByteArray conveniences with no direct std::string form, I add two local helpers instead of reaching for a larger dependency. contains wraps find against npos. split has to copy QByteArray::split exactly, keeping empty pieces. The control-character test depends on that: its output ends in a newline, and it asserts three lines, the entry, the comment line and an empty tail. A split that dropped empty pieces would quietly change that count. That assertion becomes 3u because the size is now a size_t. starts_with and ends_with are C++20 members, so the project probably needs to build these tests as C++20; that still needs a look. QFile::exists becomes std::filesystem::exists. QByteArray::truncate(65000) on the comment becomes resize(65000). The loop only stops once the string has at least 65000 bytes, so resize only ever shrinks it, just as truncate did.

Encoding needs care. The old code turned names into bytes with toUtf8(). The source literals are UTF-8 already, so a std::string holds the same bytes, and write(name, name) and the "\n" + name + "\t" searches compare identical byte sequences. The Cyrillic and accented expectations therefore keep their meaning. Failure messages get simpler, since gtest streams std::string directly.

In OutsideArchives, the space-separated needs list can be walked with an istringstream and operator>>, which already skips runs of spaces just as SkipEmptyParts did. The run commands are read with getline on '\n', with an explicit skip of empty lines to keep the old SkipEmptyParts behaviour. The output check becomes find(c.output) != npos. Any other test that uses the Qt TestFolder helpers will need the same treatment, and the test build should stop linking Qt for these targets once nothing else there needs it.

These are tests, so the thing to pin down is that nothing they assert changes. Wherever python3, zip, zipnote and 7-Zip are installed, every case should still pass with the same expected listings, including the exact legacy implode and shrink output and the escaped control-character lines. Where a program is missing, it should still skip with the same messages. The one case I deliberately want to run once is the ctl.zip case, to confirm that the new split keeps the trailing empty line.